The goal planner cannot tell "you have no goal" apart from "your goal could not be read". If reading the saved goal fails, the screen acts as though the user never set one, so they may set up a new plan without knowing an old one exists. If this month's progress cannot be read, the progress card just never appears. Both failures should be shown plainly, each with a Retry. A save or delete made while a read is still on its way must still win. The goal steps should also appear at once rather than after the read.

Today `start()` awaits `GoalPlannerService::load()`, which gives back only an optional goal. An empty optional means both "no goal" and "the read failed", so `m_existing` ends up empty either way and `_buildContent` just leaves out the current-plan card. The first `render()` comes only after the load returns. `_loadProgress` is worse: if `pnlCalendarAll(62)` returns no value, or anything throws, it returns without rendering, and the empty catch says outright that there is nothing to say. Two separate tools keep stale answers away: an `m_goalChanged` flag for the first load and a `m_progressGeneration` counter for progress.

The root cause is that the data is modelled as a bare optional, which has no room for "failed" or "loading". Another screen and the market picker are moving to a `LoadState` that carries begin/succeed/fail, a generation check through `isCurrent`, a `draw` with loading, failure and value branches, and `lastValue`. I'll use it for both halves here, as `LoadState<std::optional<InvestmentGoal>>` and `LoadState<std::optional<GoalProgress>>`. The inner optional keeps "loaded, and there is no goal" (or "no meaningful progress") separate from failure. The load has to come from `GoalPlannerService::read()`, which returns the value together with an error message, and `start()` falls back to `kReadFailed` when no message comes back. I could add a second flag next to the optional, but then the generation logic would be spread over three members again. The shared state replaces both `m_goalChanged` and the progress counter with one mechanism.

Stale answers need care. A save in `_pickBalance` or a delete in `_delete` must beat a first load that is still on its way. I'll add `setExisting`, which calls `begin()` and then `succeed()` straight away and resets the progress. Bumping the generation makes the in-flight `start()` fail its `isCurrent` check and drop its answer, which is what `m_goalChanged` did. Each `_loadProgress` call begins its own progress generation, so an older progress read returning late is also dropped. When `start()` succeeds, it resets the progress before starting a fresh progress load, so progress from an earlier goal never sits under a new one. `_delete` still calls the old `load()` to recheck after a lost answer. That stays as it is, with the result routed through `setExisting`.

In `_buildContent`, step 1 is always added. Above it, the loading branch draws nothing, the failure branch draws a card built by `failureView` using `LoadViews::failure`, and the value branch draws the goal card and then the progress state nested inside it. Retry on the goal failure runs `start()` again through `detachTask`. Retry on the progress failure calls `reloadProgress`, which only loads when the goal is above the starting balance, the same condition as everywhere else. `_existingGoalCard` now takes the goal as a parameter, since the draw branch already has it. `start()` renders before it awaits, so the steps appear at once, and `_loadProgress` renders once it begins.

The header changes too. The test accessors `existing()` and `progressShown()` keep their signatures but read from the state: `existing()` uses `lastValue()`, so a goal already known stays visible during a reload, and `progressShown()` uses `value()`. I'll add `existingState()` for tests and a `kProgressFailed` message. `_viewExisting` switches to `existing()`.

Tests should pin down five things. A failed goal read leaves the state failed with the service's message and shows the Retry, not a goal-less screen. Retry recovers the goal. A failed progress read shows `kProgressFailed` with a Retry, and Retry brings the card back. A save or delete made while the first read is pending is not overwritten when that read lands. Step 1 is present before the read completes.